The weather overview code still draws and saves through Qt's image classes and Qt's in-memory buffer, while the rest of the picture code is moving to the project's own image type and byte strings. This keeps Qt linked into the drawing and saving path just for this feature. It also costs extra full-size copies of large maps, both when the overview is built and when it is saved as BMP. The overview, the tinted map and the legend should be produced and saved as PNG or BMP without Qt. The output and the error behaviour should stay as they are.

Today every drawing helper here takes a QImage and writes pixels as QRgb produced by qRgb. This covers PutPixel, FillRect, DrawText, TintCells, DrawLegendAt, TintedMap and WeatherOverview, while DrawLegend builds a QImage of its own. The map is normalised to 32-bit RGB by Rgb32, which calls convertToFormat. WeatherOverview takes its plain size as a QSize. It tints only the map area by building a second QImage over out.bits() with out's stride. SaveOverview collects bytes in a QByteArray. For BMP it goes through Picture::FromImage and EncodePicture. For PNG it opens a QBuffer and calls image.save with quality 80.

Other callers are already moving to the project's Image type with Image::Format values, Argb pixels and ArgbOf, and to std::string for file bytes. So I am converting this file to match. The pixel code barely changes: each QRgb becomes Argb and each qRgb becomes ArgbOf. The packed two-lane blend in TintCells still reads a uint32_t per pixel, so it should behave the same as long as Argb keeps the same 0xAARRGGBB layout, and I am relying on that. QSize becomes Size, whose width and height are plain members, not accessor calls. The sub-image over out's pixels becomes Image::Wrap with the same pointer, size, stride and format, so TintCells still cannot reach the margins.

The copies need care. With QImage, Rgb32 on an image that is already RGB32 returns a shallow, implicitly shared copy. That is why TintedMap calls detach before tinting. My guess is that Image copies its pixels when copied, so an explicit detach has no counterpart and is not needed: the copy Rgb32 returns is already out's own. In WeatherOverview, though, calling Rgb32 on an already-RGB32 map would now copy the whole map just to read rows from it, and on a large map that is the page-fault cost the function's own comment warns about. So I convert only when the map is not null and not already Rgb32. I then read through a reference that points either at the converted image or at the original map. The plain case still takes its size from plainSize and fills with the plain background.

For saving, wrapping the image in a Picture just to encode it as a bitmap would copy it again. I would rather call the BMP encoder on the image directly, picking the bit depth from the image: 8 for Indexed8, 32 when it has an alpha channel, and 24 otherwise. An overview is always Rgb32, so in practice it comes out at 24. PNG goes to the project's own PNG encoder in place of QBuffer and image.save. The old comment about quality 80 and light compression belongs to Qt's writer, so it goes with it. Whether the new encoder compresses as lightly is worth checking against the benchmark. The branch for other extensions stays as it is, and the QBuffer include goes.

Callers have to change with this file. Declarations in its header and anything that passes a QImage or QSize, such as the picture code and the benchmarks, need to pass Image and Size instead. The benchmark that builds an overview of a partly tinted map and encodes it as PNG, next to Qt's writer, is there to keep an eye on encoding speed.

Tests should pin down several things. An overview saved as PNG and as BMP should decode back to the same pixels it was drawn with. A BMP saved from an Rgb32 overview should be 24-bit. Tinting should stop at the map's width when the map is narrower than the minimum width, leaving the margins at the grey background. A map passed in as Indexed8 should still be converted and drawn correctly. A null or empty map should give the plain overview at plainSize. TintedMap on an Rgb32 input should leave the caller's map untouched.